When help is asked for in the main window, the manual should open in the desktop's browser at the section for where the user is. On Linux desktops, though, the opener (xdg-open and similar) passes the browser only a file name. The "#section" part is lost, so the manual always opens at the top. The user then has to scroll to find the relevant part, which defeats context-sensitive help. The browser should land on the right section. The tests should prove this without writing into the user's real cache.

Today OpenManual builds a local-file URL for the manual, sets the section as the fragment, and passes it straight to shell::OpenUrl. The helpAndInfo test hooks shell::SetUrlHook, records each URL, and checks that the fragments are "hauptfenster", "seitenvorlage" and "inhalt". That proves the URL is built right. It does not prove the desktop keeps the fragment, and the opener is exactly where the fragment goes missing. Local-file openers take a path, not a URL with an anchor.

The fix on the help side is to write a small forwarding HTML page into the program's cache folder. It uses a meta refresh to the full manual URL with the section, and the desktop is given that page instead. Quoting the fragment differently or calling a browser directly would depend on which browser and opener are installed. A refresh page is plain HTML that any browser follows, and it falls back to the bare target when the cache folder can't be made or the file can't be committed.

This breaks the test file's assumptions. The hook now sees the forwarding page, so each recorded URL needs resolving back to the manual. I'll add a small helper, Target, that reads the page given to the hook, pulls the url= value out of the refresh tag, and undoes "&amp;" escaping. If the file can't be read or no match is found, it returns the URL unchanged. That keeps the existing fragment and file-exists checks meaningful, and the second test that uses the hook (with browser toggling) gets the same wrapping. Because the page is written under CacheLocation, main must call QStandardPaths::setTestModeEnabled before the application is created, so test runs don't touch the user's real ~/.cache.

The test should pin down both sides. The URL handed to the desktop ends in "/hilfe.html", and the resolved first target ends in "/index.html" with fragment "hauptfenster". The existing checks keep the resolved URLs local files that exist on disk.